The player window has no menu bar. A card can say it wants the menu bar shown with it, and the preferences can ask for it always, but today the window shows only the card. There is also no way to reach the menus from the keyboard when the bar is hidden. The window should show the bar above the card when the card or the preference calls for it, and draw it over the card while it is opened from the keyboard. Clicks must still land on the right card point, an open menu must take the input, and dialogs should appear over what the window really shows.

Right now `Present` turns `shown_` into RGBA and magnifies the visible part when `zoom_` is above 1. It hands that frame to the platform at {0, 0}. `ToCard` maps a window point straight through pan and zoom. `OfferedAway` gives keys first to `executor_->SelectionKey` and then to the stack's modules. Nothing in the window knows about a bar, so there is no place for one to be drawn, hit-tested or given input.

I don't want to draw the bar into `shown_`. That bitmap is the card's own image, and other code uses it as the card picture. Instead I'll compose a separate `screen_` bitmap: the zoomed card frame with the bar above it, or the bar drawn over the card while it is only open from the keyboard. I build it only when `bar_top_ > 0` or `menu_bar_.active()`, and otherwise reset it to empty. Then `screen()` falls back to `shown_`, and the common case costs nothing extra. Shifting the presented frame down would not work, because the platform gets a single frame and the keyboard-opened bar has to sit on top of the card anyway. The dialogs' backdrop should switch to `screen()` so a dialog appears over the bar as well.

Several other places need the bar too. `Attach` must read the menu preference when the window opens. `ShowCard` must update the bar for each card before its timers are armed. `ToCard` has to subtract `bar_top_` before dividing by zoom. A drag captured above the bar gives a negative y, and plain C++ division truncates toward zero. That would fold a zoomed -1 onto row 0, so for negative values I use floor division, written as (y - zoom_ + 1) / zoom_. `OfferedAway` must ask the menu first, so an open menu, and the menu's own keys and clicks, never reach keyboard selection or the modules. I still need to check that the menu hook leaves the timer alone, since the player's idle work depends on it.

Tests should pin down several things. With the bar shown and zoom above 1, `ToCard` must map a point just under the bar to card row 0, and a point just above it to -1. `screen()` must return `shown_` when the bar is neither shown nor active. A card that asks for the bar must get it after `ShowCard`. A key sent while a menu is open must not reach a module or button selection.